Catalog search gets slow as catalogs grow, because every keystroke re-scans the normalized text of every question. Typing should stay responsive on large catalogs. Results and their order must stay exactly the same, including whole-word matches and matches at the very start or end of a text.

Today `computeCatalogHits` walks every question, applies the filters, and then tests each query token against `searchText()` with `SearchToken::matches`. It collects `RankedHit`s that still need ordering. I plan to filter first over `currentById()` in id order and rank in a separate pass, possibly across threads. I also want the token test itself to scan the UTF-8 text in wide blocks, probably with SSE2. That scan is where it can go wrong: a match that straddles a block edge, one in the tail after the last full block, or one at offset 0 or at the very end.

The test should insert "§5 " at every offset of a 70-byte filler. 70 is not a multiple of a block width, so the tail path gets exercised. The token contains the two-byte §, so it also spans a byte boundary. With the boolean set, which probably asks for a word boundary after the match, "§5" must be found. Once the following space becomes "0", it must not be found, while "§50" without the boolean still is. The test also checks a token at the very end, and checks that "xy" is not reported in an all-"x" text even though its first byte matches everywhere, but is reported once a final "y" is appended.